The tree-diagram window has no recorded start values, so its controls cannot be returned to sensible defaults: two stages, "w" and "f" as the outcome labels, p = 1/3, and all display options on. The window should have its own defaults that can be looked up by control name like the main window's. Resetting the main window must not touch the tree-diagram window.

At present there is one table, kTabelle, served through Startwerte(). Startwert(name) searches only that table and returns nullptr for any control that has no row. Because of that, the tree-diagram controls such as ComboBox_Stufenzahl, Edit_Erfolg and the CheckBox_* options have no start value. Adding their rows to kTabelle would be wrong. The main window's reset probably walks Startwerte() and would then also set controls that belong to a different window. So I give the tree diagram a separate table, kTabelle_Baumdiagramm, with its own accessor, Startwerte_Baumdiagramm(). Startwert() then searches both tables, so a lookup by name works for a control of either window.

The catch is name collisions. Startwert() returns the first match, so if a name appears in both tables, the main-window row wins. I need to check that none of the new names already exists in kTabelle. A constexpr check or a test for disjoint names would pin this down. The probability comes from two list indices, numerator 0 and denominator 2, which are meant to give 1/3. I should confirm those indices against the combo-box item lists. Tests should check that Startwert finds a tree-diagram name, that Startwerte() has not changed, and that the tree-diagram window's own reset uses the new accessor, which still needs wiring.